The editor census JSON reports raw counts (checksum errors, stray bytes, pauses, overlapped requests) but never says whether the editor behaved. The device census already gives a fault list. The editor report needs a pass/fail verdict and readable fault lines too, so tools and people don't have to interpret counts themselves.

Today EditorCensusJson writes kind, seconds, messages, commands, poll_interval_ms, overlapped_requests, checksum_errors, debris_bytes, gaps and longest_gap_ms, with longest_gap_ms as the final field. Unlike CensusJson, which ends with a faults array built from CensusResult::Faults(), nothing judges the editor. I'll give EditorCensusResult a Faults() method that turns each nonzero count into one line, in a fixed order: bad checksums, stray bytes, pauses inside messages, then requests sent before the previous reply. The report then writes "conforms" right after "kind" as faults-empty, and "faults" as the new final field. Deriving conforms from the same list keeps the verdict and the explanation from disagreeing.

Because longest_gap_ms is no longer last, its Field call must stop passing the last-field flag, or the JSON will be malformed. The quoted-array loop inside CensusJson should move into a shared helper so both reports use it. The header's key documentation needs both keys added. In this test I pin the exact key order, conforms false for the scripted editor, two faults, and the exact text of the first fault, "1 bytes that started no message".